The main program's sources sit in one directory, and that mix hides the layering. Toolkit-free pieces like page-command dispatch and the tray-window logic share it with webview policy such as connection and page-process recovery, and with the GTK-backed application object. The name "shell app" doesn't say which toolkit backs it. I want the toolkit-neutral bridge code, the policy code and the GTK adapter kept visibly apart. The adapter's name should say that it is the GTK implementation. Program behaviour must stay exactly the same.

Today the entry point pulls dispatch_page_command.h and window_tray.h from main/, along with shell_app.h. It builds an app::ShellApp around the shell::AppHandle in four places. The first is the single-instance callback, which forwards to on_second_instance. The second is the window-event listener, which feeds hide_on_close. The third is the termination-signal handler, which routes SIGTERM, SIGINT and SIGHUP through handle_tray_menu_event with kQuitItemId. The last is setup, which hands setup_application a shared pointer. ShellApp is really the GTK-backed implementation of the application interface: it builds windows, tray icons and menus, and wires in the GIO default handler and the Linux dock. Its name hides that, and its neighbours in main/ are mostly toolkit-neutral.

I rename the class to GtkAppShell, in main/gtk_app_shell.h. The toolkit-specific adapter stays next to the entry point. The neutral headers move to bridge/ and the webview policy to policy/. I could leave the files where they are and only rename the class. That keeps main/ a grab bag, though, and the include paths would keep suggesting that the policy code depends on the shell.

At each of the four call sites in this file I only swap the type, renaming the local to app_shell in the first three. The calls and their arguments stay the same. The webview input-privacy file and the page-process watch file also build the application through main_webview_policy. They need the new name and the policy/ include paths too. After that I still need to check the build files and any tests that include the old paths or name ShellApp. No behaviour changes, so the existing tests should pass untouched. It is enough that everything compiles and the tray Quit path on a termination signal still runs.